When several dumps are imported together as one tree, the statistics section still reports them like a single dump, with one heading and one writer/time/size line. It should give a heading naming how many dumps of which root were merged, then one line per dump: file or standard input, host, writer, format, time, cluster size and size. After those comes the combined size. This applies to text, HTML and JSON output, so the origin of each part is visible.

The footer writers currently hard-code the source block as footer lines 6 to 8, with Excluded on line 9. An imported dump fills those lines with Written by, Written at and Dump size. With several parts in DriveStats.Parts that fixed layout cannot hold one line per dump. I make the source block's length variable through a SourceLineCount: parts+1 when there is more than one part, otherwise 3. StatisticsLineCount is adjusted to match. The Excluded line then sits at 6 + SourceLineCount in both the text and HTML writers, and the HTML one closes the summary table with SummaryEnd(k).

In this header I declare two shared formatters so all three outputs say the same thing. MergedHeadingText takes the count and root. DumpPartText takes a TDumpOrigin, which means including scan/drive.h. DumpPartText shows "-" as standard input, adds the host in parentheses only when one is set, and drops "written at" when the time is empty. Tests should cover the single-dump path staying as it is, and a merged case checking the line count. They should also check that Excluded lands at the right index.